The audio unit tests have grown a lot of overlapping cases. Each small behaviour, such as a fresh performance starting at full volume or a NaN pitch, gets its own fixture and its own DirectMusic setup, and the volume curve and pitch bend are each checked twice at different layers. The suite is slower and harder to read than it should be. I want the performance tests trimmed to a smaller set that still checks the observable behaviour: volume mapping, initial full volume and pitch-bend MIDI output, including NaN. Unused includes and using-declarations should go with them.

Right now this file tests the performance at two levels. `pitchBendValue` is checked directly: 0 maps to 8192, the ends clamp to 0 and 16383, 0.5 maps to 12288, and NaN maps to 8192. Then `PitchBendSendsOneMidiMessageWithSevenBitHalves` checks the same mapping again through `setPitchBend`, as the low and high seven-bit bytes of the MIDI message. There is also a separate constructor test that counts `InitAudio`, `SetMasterVolume` and `SetPathVolume` events and reads `getMasterVolume()`. Finally, `StopSoundSwallowsFailuresAndLogsThem` defines its own `BrokenSound` subclass of `CSoundBase` and reads logged lines through the Lua fixture.

The direct `pitchBendValue` cases add almost nothing over the MIDI test. The MIDI test already covers centre, both clamps and the half point. The only thing it misses is NaN. So I add NaN to the MIDI case table, expecting 0x00 low and 0x40 high, which is the centred value. Then I drop the standalone test. That keeps the behaviour callers actually see and removes the duplicate. While I'm in that table I put one case per line so the new entry is easy to read.

The constructor test mostly checks that a new performance starts at full volume. `VolumesGoThroughTheCurveAndKeepTheLinearValue` already builds a `CPerformance` and then clears events. I can read the first `SetMasterVolume` and `SetPathVolume` events before the clear and expect 0 millibels for each. I use `.at(0)` so an empty event list fails loudly instead of reading past the end. This drops some checks: the exact counts of one, the `S_OK` result of `InitAudio`, and the `getMasterVolume()` of 1.0 right after construction. I accept that trade, but I should check whether the linear-value half of the volume test still covers the getter well enough.

The `stopSound` test goes entirely. That includes the logged "CPerformance::stopSound failed!" line and the rule that a null sound must not send `StopEx`. That is a real loss of coverage, not just a duplicate. I should look at whether another test still exercises stop failures, and not assume it does.

Once the tests are gone, several things have no users left: `<cmath>`, `<stdexcept>`, `sound_base.h`, `lua_fixture.h`, and the `count`, `fileOf` and `playedFiles` using-declarations. I remove them, and `<limits>` stays for the NaN cases. The same trimming applies to the neighbouring audio test files. The sound-chain, segment-loader, random/combined-sound and audio-system tests each lose cases that repeat something nearby. In the audio-system file, "harmless before init" and "second init changes nothing" become one test: it calls `init(nullptr)` twice and expects `InitAudio` to have been called 2 times. That version no longer checks that the effects performance pointer stays the same. Similarly, "same name three times plays three times" moves into the unknown-names test.

What the remaining tests must pin down is this. Every pitch case, including NaN and the out-of-range values, sends exactly one MIDI message with the expected bytes. A freshly built performance has sent 0 millibels to both master and path volume before any call from the caller. And the volume curve still clamps out-of-range and NaN input to the expected millibel limits. Each case should still print the pitch that failed, so a single bad case in the table is easy to spot.